The metafile test helpers are hard to reuse. The placeable-metafile writer and its red and blue brush records are private to one drawing test file, so no other test can build WMF input. The stretched-block helper only carries a fixed 2 x 1 red-and-green bitmap. The font-record helper always writes a bold font. The canvas is moving to general ternary raster operations, and the tests for that need all three: WMF files written from any test, stretched blocks of other bitmaps and sizes, and fonts of other weights. Existing tests should keep working unchanged.

Today the shared writers header gives EMF, EMF+ and font-record builders. TWmfWriter, the two brush arrays and CreateBrush live in an anonymous namespace in the drawing test file, so only that file can use them. BlockOfRedAndGreen fills in the fields of an alpha-blend or transparent-block body from constants: header offset 108, header size 40, bits offset 148, bits size 8, source size 2 x 1. It then appends RedAndGreen(). FontRecord hardcodes weight 700.

The raster-operation work in the canvas needs tests beyond the drawing file. Blit now handles any ternary operation, combining source, brush and destination. I want to use the WMF writer from there, so I am moving it into the shared header unchanged. Functions in a header have to become inline, and the brush arrays become inline constexpr, so that several test files can include the header without duplicate definitions. The vector overload of Record needs <vector>. The drawing test then drops its private copies. Its sampling helpers (Play, Near, DarkPixels, StronglyDiffering) also come out of that file, probably into a pixel-helper header of their own, so the new tests can sample the same way. That needs a check when I do it.

For the stretched block, I could add more fixed variants beside BlockOfRedAndGreen, but the only thing that varies is the bitmap and its size. So I am writing a general StretchedBlock that takes the mode, the destination, a DIB and its source width and height, and derives the size fields from them. BlockOfRedAndGreen becomes a thin call with RedAndGreen(), 2 and 1, keeping its default destination of the top half of 100 x 100. Its bytes have to match what it writes today: the DIB is 40 + 8 bytes, so the derived bits size is still 8 and the bits offset is still 108 + 40 = 148.

The edge case is that this layout assumes the DIB is a bare 40-byte header followed by bits. A bitmap with a colour table or bit masks after the header would make the bits offset wrong, because it is computed as fixed plus header, and it would count the table as bits. Callers must pass uncompressed, table-free DIBs. I will say so in the comment's spirit, or in the tests that use it. Source width and height are taken on trust and must agree with the DIB's own header.

For FontRecord I am adding a trailing weight parameter that defaults to 700. Every existing call still writes a bold font, and a test can ask for a normal weight, for instance to compare thin strokes under an operation. Putting it last after the face name keeps every current signature valid.

What the tests should pin down: the existing drawing tests for palette-indexed WMF bitmaps, alpha blends and transparent blocks must pass unchanged, which confirms the byte layout survives the refactor. New raster-operation tests can then write WMF blits using the shared brushes, and stretched blocks of other bitmaps. They should check that source-free operations fill with the brush's colour, that the destination-only operation leaves pixels alone, and that operations mixing source and brush come out at the expected colours.